When rows fail to import, the program writes them to a workbook built from its own .xls template and adds a column that gives the reason each row failed. In the .xls output that column's heading is plain. It is one unformatted cell with no width, so it does not look like the template's own headings. The heading should span both header rows, be merged, take the same cell formats as the template's headings of that shape, and take the width of a matching template column. It should read as one of the form's columns.

The first-sheet writer can set cell texts today, and nothing else. A new cell takes its column's format and an overwritten cell keeps its own format. There is no way to copy another cell's format, to give a column a width, or to merge a range. The sheet reader tracks DIMENSIONS, INDEX and per-column formats from COLINFO. It does not remember where the COLINFO records sit or where MERGEDCELLS records end. So the failed-rows exporter cannot style its reason heading to match the template.

I plan to add three small primitives and let a Spreadsheet-level SetHeading combine them. CopyFormat gives a cell the model cell's format, falling back to the model column's format when the model cell does not exist. An unset target becomes a formatted blank, so a later SetText keeps that format. A Kept cell (a number or formula held as raw bytes) returns Unsupported, because its format index lives inside the kept bytes. CopyColumnWidth copies a model COLINFO. I will not split multi-column COLINFO records, so a target column that is already covered by a COLINFO, or that already has an added one, is Unsupported. A model column with no COLINFO leaves the target at the sheet default. Merge records a rectangle, and the caller must keep it from overlapping the sheet's existing merges, since I am not validating overlaps.

For storage, I keep the offsets and column spans of the COLINFO records as they are read. New COLINFO records are queued with the stream offset they must be inserted before, in column order, so COLINFO stays sorted. Added merges go after the last MERGEDCELLS record, or after DIMENSIONS when there is none, and that spot is tracked as mergesEnd_. Writing those records shifts offsets, the same way the cell table already does. The BOUNDSHEET offsets and the other sheets' INDEX records still need to be checked against the extra bytes.

Tests should cover a few cases. A heading beside the template's headings must come out merged over both header rows, with the model's XF indices and width. Calling CopyColumnWidth twice on one column, or on a column inside an existing COLINFO span, must give Unsupported. CopyFormat on a number cell must also give Unsupported. A text set after CopyFormat must keep the copied format. The rewritten workbook must still open, with correct stream offsets for later sheets.